The programs' root container and the drawing tests both need the same camera: one world unit per window pixel, origin at the window's lower left, y up, eye at z 150 looking down −z. That setup should come from one shared place in the camera code, so the two cannot drift apart. It should report failure for a window with no size and be pinned by a test against known clip coordinates.

I am adding `MakePixelCamera(kcamera&, kwindow&)` next to the camera's Store/Read code. It sets `camera.window`, makes `view` a translation by (0, 0, −150) and `inverseview` the opposite translation, builds an orthographic projection over 0..width, 0..height and depths 0..300 with `kmatrix::MakeOrtho`, then calls `UpdateProducts`. It is a free function rather than a new constructor or member, so the class and its stored form stay as they are. It returns whatever `MakeOrtho` reports. The header says a window with no size gives false and leaves the projection released. Switching the root container and the drawing tests over to it still needs a look at each caller.

The test goes in the camera test file, which now has to include `kwindow.h`. It uses a 640×480 window and checks that `camera.window` points at it. Through `kcamera::Project` it checks three points: world (0, 0, 150) must land at clip (−1, −1, −1), (640, 480, −150) at (1, 1, 1), and (320, 120, 0) at (0, −0.5, 0). These pin the corner, the y direction, and the near and far planes together. Last, setting the width to 0 must make the call return false.